The simulated memory radio builds and parses its lines with the same protocol helpers the device code uses to talk to a real radio. Tests that run the device code against the simulator are therefore circular: if a helper gets the format wrong, both sides agree and nothing fails. The simulator should describe the radio's line format on its own, covering memory reads and writes, bank-name reads and writes, and the upload/download brackets. That way it acts as an independent reference the device code is checked against. Its answers to well-formed lines should stay the same.

Today `SimMemoryRadio::Answer` hands every line to the device-side memory protocol. `mp::ParseRecordLine` recognises reads and writes, `mp::RecordLine` formats the `MM` answer, `mp::ParseBankLine` and `mp::ParseBankNameLine` handle the bank commands, and `mp::kPreUpload` and its siblings supply the bracket words. The simulator has no knowledge of the wire format at all. It only repeats whatever that header says. The other simulated radios lean the same way on device-side `Type43Lines` and on the records library's `TrunkChannelWords`, so this is one instance of a wider pattern that I am unwinding across the sim.

The fix is for the simulator to spell the protocol out itself. I'll put a comment at the top of the file giving the grammar: "MR <record>" answered by "MM <record>", "MW <record>", "BR <bank>" answered by "BN <bank> <name>", "BW <bank> <name>", and the four words PU, EU, PD and ED. Local constants will hold the "OK" reply, the three-digit bank width and the sixteen-character name width. A small `After` helper returns what follows "WORD " and rejects both a bare word and a longer word that merely starts the same way. Record bodies go through the sim's own `SimReadRecord` and `SimRecordText`, and bank names through `SimRecordName`. `SimFields` reads the bank number and the name. `BankText` pads the bank to three digits with `%03u`, reducing it modulo 1000 first so the text cannot overflow. I am deliberately not wrapping or re-exporting the device helpers under new names. The whole point is that the two sides are written separately, so that a mistake in one shows up as a mismatch against the other.

Behaviour at the edges deserves care. A line that starts with "MR " but carries an unparseable record now falls through to the remaining checks and ends with no answer, rather than being treated as something else. A bank read accepts only a number followed by the end of the line. A bank write takes the number and then the rest of the line, capped at the name width. Bank numbers are cast to `std::uint16_t` before they are used as map keys. I should check that `SimFields::Number` really bounds its value by the width; if it does, three digits stay well inside that range. Whether an empty name or a name with trailing spaces round-trips the same way the device helpers handled it probably needs a look in `SimRecordName` and `SimFields::Rest`. An unknown bank answers with an empty name, as it does now.

Nothing in this file needs `MemoryProtocol.h` any more, so its include can go. In its place come the sim's field and record-line headers plus `<cstdio>` for the formatting. `SimChannelRadio` and `SimTrunkRadio35` get the same treatment, with their own flag and channel formatting, and `SimRadio45` switches to the sim's switch letter. Once every sim file is converted, I should confirm that nothing under sim still includes device headers.

Tests should pin down the literal lines rather than whatever the helpers produce. "MR" with a record should get back "MM" with the stored record. A write followed by a read should round-trip. "BR 007" should answer "BN 007 " followed by the name, and "BW" followed by "BR" should round-trip. Each of PU, EU, PD and ED should get "OK". Malformed or unknown lines, such as a bare "MR", "MRX", or a bank read with trailing text, should get no answer. Running the device-side protocol tests against this simulator is then a real cross-check of the format.